Code that only needs to know how many lines an editor page holds, or to read a single line of it, currently has to copy the whole editor into a vector of strings. For large pages, or callers that poll often, that copying is wasteful. We want a cheap way to get the count or one line, read fresh from the editor each time.

Today the Operator interface offers only editorLines(page) for reading an editor, which hands back the full vector of strings. A caller that just wants the length or line N still pays for a copy of every line. I'll add two virtual methods, editorLineCount and editorLine. I'm giving them default implementations built on editorLines rather than making them pure virtual, so every existing Operator subclass keeps compiling unchanged. A concrete window can override them to ask its widget directly. Adding a cache of the lines would be wrong here, because the editor can be edited between calls and each call has to see its current contents.

For edge cases, the index is 0-based, and any index at or past the end returns an empty string instead of throwing. A test should check that the count matches editorLines().size(), that a valid index returns that exact line, and that an out-of-range index returns empty. It should also check that a second read after setEditorLines or appendEditorLine shows the new content. Window subclasses that override these methods still need to be checked against the same behaviour.